The account screen tests, phone change among them, stub the fake server by handing it a script name such as "MessageCode.php" or "User.php" and a bare action number like "2" or "4", along with hand-built JSON replies. Nothing ties those strings to the real endpoint, so a typo or a renumbered action goes unnoticed. The user record is also edited as loose JSON keys. The tests should say which endpoint they stub by a meaningful name, and success replies should carry a typed payload. The failure cases must keep exercising the same error messages.

Right now the phone change fixture keeps a file-level `kOk` JSON value and calls `reply("MessageCode.php", "1", kOk)` for sending a code, `reply("MessageCode.php", "2", ...)` for checking it, and `reply("User.php", "4", ...)` for the change itself. The change reply is assembled by hand from code 200, "OK" and a `data` field holding a copy of `kUserRecord`, edited through `record["uMark"]` and `record.erase("accessCode")`. The loop over refused changes drops to `server.setReply(account_test::api("User.php"), "4", ...)`. The meaning of "1", "2" and "4" lives only in the reader's head, and the same literals are repeated in the password, registration, SMS and sign-in tests.

I want each call site to name the operation, such as `protocol::message_code::kSend`, `kCheck` and `protocol::user::kChangePhone`, and let the server work out the script and action from that. For the usual success case, `server.answer<Op>()` with no argument replaces the repeated `kOk`, and `server.answer<protocol::user::kChangePhone>(record)` takes the payload. Because `kUserRecord` becomes a typed record, I set `record.uMark = kNew` and clear `accessCode` with `record.accessCode.clear()`. That is not quite the same as erasing the key. Whatever serializes the record probably writes an empty string or leaves the field out, so I should check that the stored-user assertions in this test still hold. I drop the local `kOk` because nothing uses it any more.

Error replies remain free-form, since the point is to feed the client odd shapes: code 500 "FAIL", -1 "ALREADY EXIST" and a raw HTML body. For those I use `server.setReply<Op>(FakeReply::...)`, keyed by the same operation. I don't try to force them through a typed success helper, because that would stop the tests from sending malformed bodies. The other screen test files need the same rewrite, and where they now build `FakeReply::json` directly they need a `using account_test::FakeReply`. The helper has to exist in the shared test support, mapping each operation to its script and action. `requestsTo("Login.php")` and similar checks on outgoing requests stay string-based for now.

The tests should still pin the same behaviour. A code request goes to the new number and starts the "60S" countdown. A successful check and change replaces the stored user and fires `kChangeUserData`. A refused check shows "请求参数不正确", and each refused change shows its own message, such as "该手机号已经注册" or "网络连接错误!", without touching the stored user. The request counts through `sent` and `answered` must come out the same. If they do, the typed helpers map to the same endpoints the literals did.